The launcher remembers each raw download only by the server's Last-Modified time. It keys that time by a simplified form of the file name, so different names like "a.txt" and "a-txt" share one entry. Because the stored file's bytes are never tied to that time, a "not modified" reply keeps whatever copy is on disk, even one altered after it was written. I want each listed file name to have its own entry recording what was actually written and whether its list was authenticated. Old entries should be cleaned up over time. The game client program and its legacy variant should come only from authenticated configuration.

Today `DownloadTimeKey` builds "DownloadFileTimes/" plus `EscapeKey(fileName)`, and the get, set and remove functions go through it. `EscapeKey` simplifies white space, turns "/", "\", "." and blanks into "-", and collapses "--". That is fine for agreement keys but lossy for file names: "a.txt" and "a-txt" land on the same key, so one file's time answers for another. A name made only of blanks escapes to nothing and is refused, because its key would be the group itself and erasing it would wipe every time. The value is only an ISO time, with a `toDateTime` fallback, so nothing ties it to the bytes on disk.

I am replacing the time with a record that holds the Last-Modified time, size, SHA-256 and an "authenticated" flag. With size and digest stored, the download code can probably send and accept "not modified since" only when the stored copy still matches. That call-site logic lives elsewhere and still needs a look. The value is stored as one text line, "<ISO time> <size> <hex>", with " verified" appended when the list was authenticated over HTTPS. A single string avoids subgroups under a key I am already escaping.

I do not want to reuse or tweak `EscapeKey` for the new key. Any scheme that folds characters together brings collisions back. Instead I map '\' to '/', since both name the same path, then percent-encode the UTF-8, leaving only letters, digits and "-._~" unencoded. That gives each name its own key and can never produce a '/' that would open a subgroup. The new entries live in a separate "DownloadRecords" group, so old and new values never mix. The old group is never read, because its times came from a shared key and cannot be trusted for a specific name. Instead, whenever a record is written or removed, I erase the old `EscapeKey` entry for that name when the escaped form is non-empty. That cleans old entries up gradually without a migration pass.

There are several edge cases. An empty name still names no file: getting one returns an invalid record, and setting one logs a warning and stores nothing. A name made only of blanks now gets a key of its own, because percent-encoding never yields an empty key for a non-empty name. Reading has to be strict. The line must split into exactly three parts, or four with the literal "verified" last. The size must parse as a non-negative base-10 number. The digest must be exactly 64 lower-case hex characters. The time must be valid. Any failure returns a default record, so a damaged value looks like no record. On writing, I lower-case the digest, and an invalid record erases the key, which is also how removal works.

The header needs the record struct and the three new functions. The `DownloadTimeKey` declaration goes, and the comment on `EscapeKey` should say it now serves the agreements. Callers and tests that used `GetDownloadFileTime` and `RemoveDownloadFileTime` move to the record API or to a harness helper. The prerequisite tests drop the time-only case where the installer is altered after the 304, and the other cases lose that field. Separately, `GetUseLegacyClient` should require `Config::HasAuthenticatedValue` for the legacy filename, matching the game client starter, which moves to authenticated lookups for the filename and arguments.

Tests should cover these points. "a.txt" and "a-txt" get separate records, while "x\y" and "x/y" share one. A round trip keeps the time, size, digest (lower-cased) and flag. Damaged values read as invalid: a wrong part count, a fourth part other than "verified", a negative or non-numeric size, upper-case or short hex, or a bad time. Writing a record erases the old `DownloadFileTimes` entry. An empty name never touches the group.